The routine that splits a record line into its '#'-separated fields is called delaPostrad, but callers and readers know it by the name str_postarray. Callers and tests should use str_postarray so the code reads consistently and is easy to find. Behaviour must not change.

Today delaPostrad takes a record line and returns a Postdelar. That result holds the fields in faelt, plus antalFaelt and antalAlternativ. The existing tests pin its behaviour: '&'-marked alternatives are counted, leading blanks are trimmed, the tenth field takes the rest of the line, and scrambled lines are opened. Many places call it: Lovordsruta::visaBeroem, TInseTxt::Avslutning, TSKRIV::NyPost, laesNivaafil and Runda::haemtaRad, plus several test files. The wanted change is only the name. I am doing a plain rename everywhere rather than leaving delaPostrad as a forwarding alias. An alias would keep two names for one routine alive and defeat the point.

The declaration and definition probably live in a shared header and source file. Those still need a look, along with any remaining callers, so that nothing refers to the old name. In this test, both PassAktAlternativ cases just switch to str_postarray. Their expectations stay exactly the same: only fields 2 to 8, byte order, nothing after the first empty field. The DelaPostrad test suite is renamed StrPostarray with its assertions untouched. The unchanged expectations are what show that behaviour is preserved.